`talvsim event arrive ID` and `remove ID` only reach HID devices today. A test cannot unplug or plug back a lighting-HAL server's devices (exthdd, mousepad, memory, ssd and the rest). Programs under test should hear those hot-plugs the same way they hear HID ones, so that their handling of disappearing lighting devices can be exercised.

The Server holds a HidBus and an EventHub. Once ServeEvents is called, Serve passes each event request to HandleEventRequest with the hub and hid_. Arrive and remove requests are therefore resolved only against the HID bus. The Server has no knowledge of the lighting-HAL servers, and they are probably built in another layer of the simulator. Rather than make the Server depend on that layer, I'll give it a callback that is set before Start. The callback takes the device id and whether it is present, and returns false when it doesn't know the id. The Server stores it in hotPlug_ and passes it into HandleEventRequest as a new argument.

HandleEventRequest then has to try the HID bus first and fall back to the hook. If hotPlug_ is empty, as when the hook is never set, an unknown id must still be refused the way it is now. talvsim's setup needs to install the hook from the lighting-HAL side, and the usage text and comments need to list the ids it accepts.

Tests should pin down three things. A HAL kind such as "ssd" can be removed and arrived, and a raised event reaches a listener. An unknown id is rejected whether or not the hook is set. HID ids keep working as before.